The code that turns `yum repolist -v` output into the YumRepositories section still uses the old report helpers. Every start, end, element and attribute call repeats the section name and `__LINE__` by hand. Its names (`yum_lines`, `findLine`, `attributeFits`) also don't follow the convention the rest of the node code is moving to: k-prefixed constants and snake_case functions. I want this file on the shared XML writing interface with consistent naming. Failures should still be attributed to the right section. The XML it produces must stay exactly the same, including the rules that drop attributes that would break the document.

Right now `yum_repolist_parser` works one line at a time. It looks up the line's prefix in the `yum_lines` table through `findLine`, which also returns the entry's index. If the entry closes a repository and one is open, it ends the element. If the entry opens one, it starts a `Repository` element and resets the per-repository state in `YumState`. After that it takes the text after the colon, skipping one extra character when there is one. It writes that text as a child element, or as an attribute if `attributeFits` allows it. `add_yum_repositories` wraps all of this in `YumRepositories` and closes a trailing open repository. Every writer call goes through the `core/report.h` free functions, each with a hand-written function name and `__LINE__`.

That repetition is the reason for the change. The label is copied seven times in this file, and it could drift from the function it names, the way other files already mix names. I'm moving every section in the node code onto one writer object. It is built once per function with the section label and then offers start, end, element and attribute. This matches what the node, LVM/mdadm and embedded-XML code are getting at the same time, so the report helpers can go away. I considered a macro that fills in the function name and line, but it would keep the free-function style and the noise. A small object bound to the writer and label is easier to read and can be passed around, as `copy_node` already does with it.

There is one subtlety. The parser builds a fresh writer object on every line. A `Repository` element is often opened on one line and closed on a later line, or closed by `add_yum_repositories` under a different label. So the object must be a thin wrapper that does not track or enforce its own nesting depth. The real open/closed state stays in `YumState.repository_open`. I need to check that the shared writer behaves that way before relying on it.

The renames are mechanical: `kYumLines`, `find_line`, `attribute_fits`. The include changes from `core/report.h` to `core/xml_writer.h`. The logic in `attribute_fits` stays as it is. An attribute is refused once the list has content while no repository is open, or when the bit for that index is already set in `attributes_written`. The element branch still sets `list_has_content`, and the attribute branch still sets its bit. The overload that takes a command string remains, and `add_node` now passes `tools.repositories` to it, with `yum repolist -v` as the default.

A test should run the command overload against canned repolist output and compare the resulting XML. It should check that `Repo-id` opens a new `Repository` and closes the previous one. It should check that an attribute arriving after a child element, or repeated under the same name, is dropped rather than breaking the document. It should check that a repository still open at end of input gets closed before `YumRepositories` ends. Unknown prefixes and lines without a colon must produce nothing. A colon at end of line should give an empty value, not read past the string.